Typing in a rich text box holding a large document does needless work in the view. Every new layout of the document makes the view scan the whole text for long unbroken stretches, though nothing changed. While the view already wraps anywhere, each edit still scans around the change, though the result cannot alter the wrap mode. Edits and relayouts should stay cheap however large the document is.

Today RichTextBoxView forwards every contentsChange of the document to followStretches. That calls lookForLongStretch, which fetches and scans the characters around the change, kLongStretch either side. The result then decides between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. But when the document gets a new layout, it reports a change from 0 with nothing removed and its whole character count added. The view treats that like a whole-document edit and scans everything, although the text is the same. Also, when m_wrapAnywhere is already set and the look does not cover the whole document, the old formula keeps wrapping anywhere whatever the look finds. So that scan is wasted.

I split the work. First I compute the range, then check it. If the view wraps anywhere and the range is not the whole document, followStretches returns before any text is fetched. The contentsChange handler drops the relayout signal, from 0, removed 0, added equal to characterCount. Real insertions probably never match this, since characterCount includes the final paragraph separator, but that is worth checking. The header needs the new StretchRange, stretchRangeOf and the range-taking hasLongStretch in place of the old look. Tests should check three things. A relayout leaves the wrap mode untouched. Edits elsewhere keep WrapAnywhere on. Replacing the whole text with one that has no long stretch turns it off.